vop loses track of windows in a few ways. If a client makes a managed window override-redirect, vop keeps managing it, and no event will ever say so. If another client maps or unmaps one of vop's frames, the frame stays in the wrong state for its workspace. Some handlers act on a window before vop has read everything the server sent about it. A synthetic UnmapNotify that is not sent to the root is still taken as a withdrawal. All of these should be handled so that vop's view matches the server's.

Today `handle_event` updates the sequence trackers (`stack`, `own_unmaps`, `own_reparents`), redoes refused restacks and dispatches, all in one function. The run loop pulls up to `kReadAhead` events whenever the queue is empty, so a handler sees only that far ahead. I want the queue able to hand input events ahead of older ones. An event taken out of order says nothing about how far the server's news has been read, so it must not move the trackers. That is why dispatch splits into its own `dispatch_event`, and `handle_event` does the bookkeeping and then calls it. The fixed read-ahead goes away, and `pull_events()` takes no limit.

Some handlers, such as UnmapNotify on a managed window, need the full picture before they look at the window under a grab. If the connection has not caught up, the handler should not guess. I'm adding a `behind` flag and a `defer()` that sets it and returns success. The loop then puts the event back, stops the tick's X work and serves IPC clients. This is better than blocking inside the handler, because a flooding client cannot then starve the IPC side.

Override-redirect is the real hole. `in_hand(w, place)` now also requires `!place->override_redirect`. The batch form becomes `keep_in_hand`, because it now does more than report. When a watched window has turned override-redirect where it sits, it is released with `LetGo::MapsItself`, and that must happen under a grab the caller holds. `move_to_workspace` therefore takes a `ServerGrab` around the check and the map or unmap. I'm also reordering so that frames are mapped after their client and unmapped before it. For foreign map or unmap of frames, UnmapNotify on a frame goes to `keep_frame_as_it_should_be`. It compares the frame's mapped state with `is_shown` of the client's workspace and puts it back. A synthetic UnmapNotify only counts when sent to the root, following ICCCM.

Edge cases include a window destroyed between read and grab (its place is empty, so it is left be), and a deferred event re-read on the next tick. Tests should check four things: a window flipped to override-redirect is released on the next move, a frame unmapped by another client is remapped on a visible workspace, a synthetic unmap sent elsewhere is ignored, and out-of-order input never moves the `own_unmaps` accounting.